Every entity command builds its own per-kind lookups (the documents of a kind, the map by number, the sorted ids, the per-document marks) from the scan, even when several commands read the very same marked scan. That repeats work for each command over the same data. Commands that share a scan should also share these lookups, so each one is built at most once per scan. Since commands can run on different threads, the sharing has to hold up under concurrent use. Reads such as get_person and get_organization after any write must still answer exactly as a fresh scan would.

Today `ScannedWorkspace::index` fills a slot in `kinds_`, a vector of `unique_ptr<KindIndex>` owned by that one `ScannedWorkspace`. The `KindIndex` holds the kind's document pointers. Its parts (`by_number`, `by_id`, `marks`) are `std::optional`s that are filled the first time they are asked for. That is cheap within one command, but the cache dies with the `ScannedWorkspace`. The next command over the same scan starts from nothing, even though `ScannedWorkspace` already carries a `memo_` that is meant for exactly this kind of per-scan sharing.

My plan is to keep a marked scan's `KindIndex` in the memo under `ScanMemo::Marks{whole_mark}`, so every command reading that scan gets the same object. The lookups hold raw pointers into `scan_->entities`, so I key only on the whole mark, never on a partial one. An unmarked scan has `whole() == 0`, and a workspace with no memo has a null `memo_`. Those keep building a private index the old way. I still need to confirm that the memo is tied to the scan object it was built for, because a pointer into another scan's entities would dangle. The lookup should only ever be followed through a `ScannedWorkspace` that holds the scan it came from.

Once a `KindIndex` is shared, its lazy `std::optional` fills are a race: two threads could both see an empty `by_number` and emplace into it. I'll replace each optional with a plain container plus a `std::once_flag` (`numbers_built`, `ids_built`, `marks_built`) and do the fill inside `std::call_once`. That keeps the "build only what is asked for" property, since a list command still never pays for the id array. It also makes each part built once, by one thread. A single lock around the whole index would serialize readers for no gain. Building everything eagerly would throw away the laziness the struct exists for. `document_marks` uses `scan_` from the caller, which is fine only because of the same-scan condition above.

The memo keeps one value per type, so one key cannot hold a different `KindIndex` per kind. I'll make a small `KeptKindIndex<Kind>` template holding a `shared_ptr<void>` and dispatch the runtime kind to the right instantiation. The dispatch is a fold over `std::make_index_sequence<core_ws::kAllEntityKinds.size()>`. Type-erasing to `void` keeps the private `KindIndex` out of the template, and `static_pointer_cast` recovers it. Because the memo now co-owns the index, `kinds_` must hold `shared_ptr<KindIndex>` instead of `unique_ptr`. The construction moves out into a `build_index(kind)` that returns a fresh `shared_ptr`, so both the memo path and the private path can call it. The header needs that declaration and the changed vector type. The source needs `<mutex>` and `<utility>`.

Edge cases follow from this. `documents` and `in_id_order` are set completely inside `build_index`, before the index is published, so they need no guarding. The per-instance `kinds_` slot still short-circuits repeat calls within one command. The outbox-only documents appended after the stored run stay part of the same index, which is fine because a different outbox gives a different whole mark.

For tests, the kept-facts test already checks that every kind of write leaves reads matching a fresh scan. I'll add `get_person` and `get_organization` by id to its reads, so lookups by number through a shared index are compared against a fresh scan after each write. That would catch an index kept across a scan it no longer matches.